The output-side pages (output, surround volume, delay, and probably others) each carry their own copies of the same page geometry (margin, navigation row height, where controls start, frame gap) and their own helpers for making identified controls, bitmap sliders and bold-titled frames. They also reach the page artwork through a separate header. The copies can drift apart and make layout changes tedious. The shared page geometry, control builders and artwork registration should live in one place that all these pages use, with each page looking the same as it does now.

Today the output dialog keeps its own anonymous-namespace copies of kMargin, kNavHeight, kTop, kPictureHeight, kGroupTitle and kGap. It also has local helpers: a Make<T> template that skips setText for QComboBox, MakeSlider, MakeValue and MakeGroup. The surround-volume and delay pages repeat the margin and navigation constants, and each reaches its artwork through PageArt and InitPageArtwork from a separate PageArtwork header. The surround page builds its bold frame from MakeDialogGroup and then sets the bold font itself. None of these copies differs in substance, so a shared header is the right home for them. This header already collects small dialog builders, which makes it the natural place, better than keeping a separate artwork header next to it.

I'm adding a fx::page namespace with the shared constants. kTop stays kMargin + kNavHeight + 8 so every page keeps its exact offsets. The delay page used + 10 for its header top, so I express that as kTop + 2, which gives the same value. Its own kGap of 5 is a different thing, the spacing between controls in a row, so it stays local and gets a comment. MakePageCtrl keeps the is_same_v guard, because QComboBox has no setText, and that is why the header now needs <type_traits> and <QString>. MakePageSlider and MakePageGroup move over with their bodies unchanged. RegisterPageArtwork replaces the old init: the artwork sits in a static library, so its resources have to be registered explicitly, and a function-local static makes that happen once no matter how many pages call it.

Callers then switch to ":/pages/..." QImage paths after registering, drop the PageArtwork include, and the output page switches to the new names. I should check that nothing else still includes PageArtwork.h before I delete it. For tests, I'd pin down that the pictures load non-null after registration, that a repeated call is harmless, and that control positions on each page are unchanged.